The editor control has no way to jump from a bracket to its partner. In code or markup it is tedious to find where a block, parenthesised expression or tag ends. I want a "Matching Brace" entry in the Search menu that selects the partner of the bracket at or just before the caret, skipping nested pairs. Owners that know their language, such as HTML with open and close tags, should be asked which way the token at the caret opens. Ordinary ()[]{}<> pairs should still work without the owner's help. When no partner exists, the control should beep.

The Search menu built in BuildMenu holds Find, Find Next and Replace. Command dispatches those ids along with the font and other commands, but nothing looks for the partner of a bracket. I will put a separator and a "&Matching Brace" item under Replace and route LECMD_MATCHBRACE to a new MatchBrace handler in Command.

The window alone cannot tell whether something like "<TABLE" opens or closes a block. Only the owner's syntax knows that. So when TokenAt finds a token at the caret, I ask the owner with LEM_FINDBRACE and pass the token. An answer of LEFB_OPEN, LEFB_CLOSE, LEFB_OPENBLOCK or LEFB_CLOSEBLOCK means the owner has decided. The token's text is then the thing to match, and its start column comes from the low word of tok.Value. The partner is derived from that text: "</X" pairs with "<X", "<X" pairs with "</X", and a single bracket character pairs with its neighbour in the "()[]{}<>" table. Any other answer falls back to the built-in pairs, checked at the caret column and then the column before it. That covers a caret placed just after a closing bracket. An even index in the table searches forward and an odd index searches backward.

I only call the owner when e.initialized and e.callback are set, because nothing should be sent before initialisation. The owner's handler could destroy the window while I am inside SendMessageA, so I keep the HWND and check that EditorOf still returns this editor before touching e again. I also terminate tok.Text at its last slot so a careless owner cannot leave me reading an unterminated string.

For the search itself I reuse e.doc.Find rather than scanning characters myself, since tokens may be several characters long. The two false flags are probably case sensitivity and whole-word matching. FindPartner keeps a depth counter. On each step it finds the next partner and the next occurrence of self in the search direction. If self comes first, it is a nested opener, so depth goes up and the search resumes past it. Otherwise depth goes down, and reaching zero gives the answer. Forward searches start at Document::EndOf(at, self) so the token is not counted against itself. Backward searches start at `at` itself. One edge case needs care: when the partner begins with self, as with "<" and "</", both searches hit the same start. Equal starts must not be read as nesting. A guard of 1000000 iterations stops any possibility of looping forever.

When there is no bracket or tag to match, no partner, or no match, I call MessageBeep and leave the selection alone. On success I select the partner with SetSelection and call EnsureCaretVisible so the match scrolls into view.

A window test should load HTML syntax with a subclass that records the tokens it is asked about and answers by the leading "<" or "</". Placing the caret inside the outer "<TABLE" should send exactly one query, for "<TABLE". The selection should then land on the outer "</TABLE" on the third line, columns 0 to 7, skipping the nested pair. A second step on that line puts the caret at the "(" in "(a(b)c)". The owner defers, and the built-in matching should select the final ")" at columns 15 to 16.